Opening a recording, or just asking whether a file is one, can hang the program or read far too much. The path comes from the user. If it names a FIFO, a device, or something under /proc, /sys or /dev, the plain open or read may never finish. A huge file is read with no bound. Recordings should pass through the same checked way in as the program's other user-named files. The error the user sees should still say why the file was refused.

Today ReadDataLoggingFile opens the path with a bare QFile and, on failure, throws CFileException from errno, or EIO if errno is zero. Nothing stops a FIFO from blocking the open, and nothing bounds how much the archive reads. IsRecordingFile checks the name with QFileInfo (not a symlink, is a regular file) and then opens it. That check is made on the name, not on the descriptor that is actually read, so the file can change between the check and the open. It also does nothing for a link inside the path that leads to /proc or /dev. The other readers of user-named files (standard values, tips, DIBs) are moving to FileGate, so recordings should too. I use openDevice into the QFile so that CContentArchive keeps reading from a QIODevice.

For the limit I use CCyclicBuffer::maxFileSize and not defaultLimit. A recording is probably written through the cyclic buffer, so a larger file is not a real recording. IsRecordingFile keeps refusing a final symlink by passing NoFollow, which should now give ELOOP rather than a name-based rejection. It still returns false on any refusal. ReadDataLoggingFile should map the refusal to an errno through errnoOf, so that a missing file, a folder, a FIFO or an oversized file each produce a meaningful exception. I still need to check what errnoOf gives for Empty and SystemFiles. Tests should pin down four things. A FIFO given to either function returns promptly, with false or an exception. A symlink to a valid recording is rejected by IsRecordingFile. A missing path throws with a not-found errno. A file larger than maxFileSize is refused.